The tray and window status labels set when a download of the summary starts and when it ends ("STAHOVÁNÍ", "NEČINNÝ") are fixed Czech literals. They stay Czech even when the user runs the app in English. They should follow the language chosen at start, like the other status texts.

Today SummaryEffects::downloadStarts and downloadEnded pass u"STAHOVÁNÍ"_s and u"NEČINNÝ"_s straight to m_display.setLabel. These are raw string literals, so no translation lookup ever happens. The same work is going on elsewhere: MailChecker's labels become tr() calls, and StatusDisplay's initial "NEČINNÝ" goes through a translate lookup. This file has to match. Otherwise the label flips between English and Czech as a check and a download follow each other.

SummaryEffects may not be a QObject with the Q_OBJECT macro, so I'll use QCoreApplication::translate with an explicit "SummaryEffects" context rather than tr(), and include QCoreApplication. The Czech source text stays the key, which keeps Czech runs unchanged. The layout test's MainDownloading scene uses the same context and text, so it must keep matching exactly. A test should check that, with English installed, downloadStarts sets a translated label, not the Czech one.